The legal-table print test keeps its own copy of the golden-file helper. That copy locates the source folder through an environment variable, while the shared fixture uses a build-time constant. Reference tests should be able to use the shared fixture's golden helper for their own golden folder, so there is one consistent way to read and refresh golden files.

Today `golden` in the print fixture builds its path as VDREM_SOURCE_DIR plus "/tests/output/golden/" plus the name, so it can only serve output tests. Because of that, the reference test for legal printing defines `reference_golden`. That helper reads VDREM_SOURCE_DIR from the environment at run time, falls back to ".", and duplicates the VDREM_UPDATE_GOLDEN write logic. The reference tests also define VDREM_SOURCE_DIR as "." before including the fixture, because the macro is only known to the output build.

My plan is to give `golden` a third parameter, `area`, which defaults to "output". Existing callers then keep their paths unchanged, and reference tests can pass "reference". That is less code than adding a second helper. Once that is done, I can delete `reference_golden` and the `#ifndef` fallbacks in both reference test files.

The reference build probably now needs VDREM_SOURCE_DIR defined as a compile definition, and that still needs a check. A test should confirm that legal_print.lst still resolves under tests/reference/golden, and that the update mode writes the file there.